When the daemon comes back up and restores its saved session, a connection that should have been started but failed to start, for example because the network or peer is not reachable yet, is written back into the session as not started. That connection is then lost: the next daemon start skips it, even though nobody stopped it. Connections that fail at restore time should keep their "start me" intent across later saves. This intent should be dropped only when an operator stops or deletes the connection, or stops everything.

Today SaveSession builds the session file by calling List on the envelope. That writes each connection's current state, so the "started" attribute probably just reflects IsRunning(). Restoring a session probably goes through Start for each connection marked started. If that Start fails, the connection is not running, and the next SaveSession records it as stopped. Any later save, even one triggered by an unrelated Delete, erases the intent to start it.

I plan to keep a set of names, saved_starts_, holding connections whose start was wanted but did not succeed. A new StartSaved wraps Start and adds the name only when the result is not ok and the connection is actually in the registry, so an unknown name leaves nothing behind. The restore path, outside this function, then has to call StartSaved instead of Start. Stop, Delete and StopAll clear the intent, because those are deliberate operator actions. Stop erases the name before it checks whether the connection exists, so a failing lookup still clears it. SaveSession then stops using List and walks registry_ itself. It calls Describe for each connection and overrides "started" with SavedAsStarted, which is true if the connection is running or still in the set. I chose this over changing List, because List also serves client queries, and those should keep reporting real state. I still need to check that Describe writes a "started" attribute and appends exactly one child, since I rely on last_child().

A test should restore a session in which one connection fails to start, trigger a save, and check that the file still marks that connection started. It should also check that Stop, Delete and StopAll each clear that mark on the next save.